JackInspector::connectedTo returns false for a connection that was just made, because JACK only makes a new connection visible to its clients from the next process cycle on. Anything sent before then is lost. Callers need it to report a fresh connection reliably.

Right now connectedTo does one check. It calls jack_port_by_name on the target and looks for a connection whose full name ends with the suffix. Between the connect call and the next process cycle, JACK does not report the new connection to clients. Asked during that gap, the query says false, and a message sent in that gap is lost. So callers probably fail by chance after they connect ports.

I will move the current single check into a private connectedNow. connectedTo then polls it against a steady_clock deadline and sleeps 200 µs between tries. I set the timeout to 500 ms, which covers several cycles even at 4096 frames at 44.1 kHz (about 93 ms each). A callback-based wait would need registration and locking around the client, so a bounded poll is simpler. A connection that really is missing now costs the full timeout before false comes back. The header comment must say it waits. Tests should pin down that a connection made just before the call is seen, and that a missing one returns false once the timeout passes.